Rendering with a plug-in that has no speaker layout, such as the B-format converter, into FLAC or Ogg Vorbis is refused as though its channels were meant as speaker feeds. B-format should be written to those formats as it is. The refusal for real decoders should also read clearly.

In fileChannelsFor, any FLAC or Ogg Vorbis output whose positions fail fitsFixedOrder is refused, whether or not there is a decoder. When speakers is empty, the plug-in has no layout. The B-format converter is one such case. Its positions then probably fail the check, so a B-format render to FLAC is refused with a message about speaker positions it never claimed. B-format has no position in any format's channel order, and FLAC and Ogg keep it only by custom. So I limit the check to the case where speakers is non-empty, rather than trying to make fitsFixedOrder accept an empty set of positions, which would blur what that function answers.

The message also reads awkwardly. I am rewording it so that it reads "which <layoutName> does not have", with "with its silent outputs" appended when there are extra outputs. Under the new wording, layoutName is 'the layout "…"'. renderCommand drops its "'s outputs" suffix, and the header comment now documents what layoutName completes. A test should pin the full hexagon-to-FLAC refusal text. It should also check that a 4-channel B-format WAV probes as layout=unknown, not quad.